When a grid loads a file whose parsed sheet is already cached, the current sheet is freed first and then a fresh copy of the cached sheet is allocated. Reloading the same file pays for a full teardown followed by a full rebuild. The wanted behaviour is for the copy to reuse the old sheet's storage. The result must be indistinguishable from a fresh copy: nothing from the old sheet survives, and it calculates on its own.

Today SheetLoadCache::load takes a beforeCopy callback. The grid uses it to release its old sheet, and then kept.clone() builds the new one, counting on the allocator to hand back warm blocks of the right sizes. I want to go further. The load will take the old sheet itself, through a callback that returns it (the grid's takeSheet instead of releaseSheet), and copy the kept sheet into it with SheetModel::assign, falling back to clone() when assign fails or no old sheet is given. On the uncached or unkeepable path the taken sheet is simply dropped. This relies on assign leaving no trace of the old contents. That covers cells far outside the kept sheet's extent, larger max rows and columns, tags, formats, formulas, and the dependency links those formulas registered. The engine's custom-function registry must also be fully replaced when a smaller set is copied over a larger one.

The test for the model should build an old sheet that holds more than the kept one. It gets a long text that spills out of the small-string buffer, enlarged bounds, a far cell with a tag, a formula depending on A1, and a currency format. After assign it should write out identically to the kept sheet. The far cell and the stray formula must be gone, and the format must match the kept sheet's. Editing A1 must recalculate the copy through the kept sheet's dependencies while the kept sheet stays unchanged. The used-cell counts must also agree.